The command-line link runs silently: on a big pair of forms with bootstrap errors it can go for a long time with nothing on the terminal, and Ctrl-C just kills it. It should show a progress line on standard error, naming what it is doing and the percent done, the way a calibration does. It should stay quiet with --quiet or when standard error is not a terminal. An interrupt should end the link cleanly, report that it stopped, write nothing, and exit with status 1.

Today RunLink in the command calls linking::RunLink(options.request) directly and then prints and writes outputs. The request now carries a progress callback, told a LinkPhase and a fraction that never goes back, and a stop poll asked inside the long loops. The outcome carries a stopped flag with error saying where. The command fills in neither, so it gets no feedback and no clean interrupt.

I'll wrap a ConsoleHost in a small LinkProgressLine that draws to stderr, enabled only when not quiet and isatty(STDERR_FILENO) holds, with "Linking" as the title. Show turns the fraction into a whole percent and redraws only when the percent or the phase changes. The reports come from tight loops such as per replicate and per theta point, so calling ProgressSet on every report would flood the terminal. The destructor calls ProgressShutdown, so the line is cleaned up however the run ends. RunWithProgress installs the interrupt handler, copies the request, and points stop at ConsoleHost::InterruptRequested. I'm reusing the calibration's host rather than writing a second renderer, so the two commands look alike.

After the run, a stopped outcome prints "Stopped: …; nothing was written" and returns 1 before any printing or WriteOutputs, because the docs say nothing after the stop is whole. Starting with percent_ at -1 makes sure the first report draws. A test should check that a stop poll that fires at once gives stopped with no files written, that progress fractions are nondecreasing, and that quiet or non-tty runs print no progress line.